A program asking the wave-in mapper which input is the preferred (default) one gets no answer today. The mapper should report the system's default input by its number in the current list, so callers can pick or mark the default input. When the default changes, the answer should change with it.

Today the wave-in layer lists the host's inputs through host::SoundInputs and caches them in device.inputs until a fresh listing. It keeps no record of which input the host considers the default. There is also no waveInMessage, so a caller cannot send DRVM_MAPPER_PREFERRED_GET to (HWAVEIN)WAVE_MAPPER and learn the default's number. I can see the change making SoundInputs report the default name and waveInMessage return that name's index in the cached list, with MMSYSERR_NODRIVER when there is no default or it isn't listed. Because the index comes from the cached list, the answer only follows a change of default once the list is refreshed. Calling waveInGetNumDevs does that refresh.

This SDL test should pin that behaviour against a real sound server. With the tone source as default, the preferred id must equal `tone`. After `pactl set-default-source quiet.monitor` and a relisting through waveInGetNumDevs that still gives `count`, the preferred id must equal `quiet`. If the call fails, the lambda returns a sentinel of 1000 so the comparison fails cleanly and does not read garbage.